Games that end in their own code (Elevens, Quintel, Eights, Brisko) each repeat the high-score check and top-score display. They skip the high-score insert that tests can swap in, and the calls drift apart. All of them should share the end-of-game path that EndGame uses.

Today frmElevens::highScoreStep, frmQuintel::gameOver, frmEights::EndOfGame and frmBrisko::gameOver each call InsertHighScore directly, then ShowTopScore with the table name. Because they call InsertHighScore directly, they never go through highScoreInsert(), which EndGame honours and which SetHighScoreInsertForTests replaces. A test therefore cannot stop the name-entry dialog from coming up for these games. Elevens also passes descriptor().defaultTop where the others pass endGameTopScore(). I need to check whether those two values match for Elevens, because the shared path uses game_.endGameTopScore(). The same applies to whether descriptor() and game_ are the same object.

I will lift the choice between the hook and InsertHighScore out of EndGame into a private helper. A public RecordHighScore will use that helper against HighScoreTableName() and then show the end-game top score. EndGame will keep its own flow, including the GameAbandoned check. The many ShowTopScore(HighScoreTableName(), …defaultTop) calls will get a no-argument overload. Once no window calls InsertHighScore directly, the HighScoreEntry includes go. A test should install the insert hook, end each game, and check that the hook runs once with the window's table.